The tray icon code and its screenshot still convert engine colours to Qt colours through a helper on the spark glyph, which is the glyph's job only by accident. Colour conversion should live alongside the rest of the colour and skin code, so that the tray, tests and screenshots all share one conversion.

The screenshot that draws the tray icon strip takes each disk's colour from `MenuBar::iconColour` and turns it into a `QColor` with `SparkGlyph::colour`. The tray extra's `redraw` and the tray icon tests do the same. Colour handling is being gathered into the skin code, so the glyph should only draw and should no longer own that conversion. I switch every caller to the shared `toQColor`, which the tray extra probably picks up through "appearance/skin.h" or "store/to_qstring.h". I keep the glyph's `image` and `icon` entry points and their signatures as they are.

In this file the change is one line inside the loop. Rows, offsets and the two glyph scales stay the same, so the strip should come out identical. The tray tests still check that the glyph at scales 1 and 2 is 18 × scale pixels wide, and that the colour follows the disk: secondary with no disk, and green, orange or red as free space falls. I need to check whether this file includes the header that declares `toQColor`.